The slow-share tests pack several lateness settings, and both a timeline cue and a direct cue, into single loops inside two large tests. When one combination fails, the report names only the whole test. The run is long, and a setting can linger into later steps. Each lateness level and each scenario should be its own named test that can be run alone. The tests should also cover a shorter fixed delay, a direct cue whose files are relinked into the share, and the message shown after an open. This keeps slow-share regressions easy to find and the suite reasonably quick.

Right now `FortyClipsOnAShareThatAnswersLateArePlayedAndRelinkedWhole` loops over a list of lateness pairs, which holds only {0.05, 0.3}. Inside that it loops over "timeline.json" and "direct.json", making a fresh engine each time, pressing GO and checking the cue. After the loops it reopens timeline.json and relinks forty moved clips. The relink runs while the last random delay is still set on the share. `ASaveAndAnOpenOnASlowShareShowProgressAndAreNeverCalledSilent` loops over {0.05, 0.05} and {0.05, 0.3}. It connects and disconnects signal handlers by hand each pass, and it never puts the share's delay back to zero. So one gtest case hides up to two independent scenarios behind a SCOPED_TRACE. A failure in one pass can spill into the next, and the whole thing cannot be filtered or rerun per lateness.

I'll turn the lateness into a test parameter. A `Lateness` struct with least and most feeds a `SlowShare` fixture derived from `StalledMount` and `WithParamInterface`. SetUp applies the delay only when the base hasn't skipped, because the stalled-mount fixture probably skips where it can't make a mount, and the share would then be unusable. TearDown resets the delay to zero before the base teardown runs, so cleanup and later tests see a prompt share. I'll instantiate it with 0.02/0.02, 0.05/0.05 and 0.05/0.3. The name generator renders them as "20to20ms" and so on, and a `PrintTo` keeps the failure output readable.

The shared checks move into helpers. `hear` records every engine message. `expectNeverSaid` scans those messages for a phrase. `goRightAfterOpening` opens a show and presses GO. It then waits up to 60 s for cue 0 to be on air, keeps the heartbeat gap under 1000 ms, and expects "正在检查素材 · " plus the cue name among the messages. It also rejects any "无响应" message and expects no playback issues. With these helpers, the timeline cue and the direct cue become two TEST_P cases instead of inner-loop branches. Since each test owns its fixture, connections die with the engine, and the manual disconnects go away.

The direct cue borrowed clip39.mp4 from the forty-clip set. Now it gets its own files: the png fixture and a one-second video copied in as film.mp4. After GO, the cue is stopped and both references are pointed at a "gone" folder. The test then relinks into the mount, expects "已重新定位 2 项素材引用" and checks that the audio lands on film.mp4. This covers relink under real lateness for a direct cue, and the share is still not called silent.

The original non-parameterized forty-clip test stays, but only as a fast check that everything works under a few milliseconds of lateness, 0.001 and 0.003. It drops the message assertions, since GO may not need to announce a wait there. Its timeouts drop to 30 s, and the relink follows directly on the last engine without reopening. The save/open test becomes a TEST_P with 25 long-named cues instead of 60, appended in one edit. That keeps three lateness levels affordable while a save still takes long enough to report intermediate progress. I'll also assert "工程已打开" after the open, so a silent or wrong completion message is caught.

What the tests must pin down is this: under every lateness level, GO waits and then plays, and the main thread never stalls a second. Save and open both report progress in (0,1) or above 0 and finish with their proper messages. No message ever claims the share gave no answer. Relinks find every file, both for forty timeline clips and for a direct cue's two files.